The misfit warning treats every rebuilt tree with a large relative misfit as depending on the leaf order. That is wrong for trees built by neighbor joining, which do not depend on the order. The hint to use a relative tolerance also comes from a size heuristic on the absolute tolerance, not from what a relative tolerance would actually do. The warning should cover only additive trees that really depend on the order. It should suggest a relative tolerance only when trying one gave some of those matrices different trees. The caller's message should also point users to neighbor joining.

The header declares misfit_warning(verdicts, tolerance). Its implementation counts rebuilt verdicts whose relative misfit exceeds TREE_METRIC_MISFIT. It appends the "relative tolerance may help" clause when the tolerance is absolute and its zero exceeds 1e-4 of the worst matrix's largest entry. Now that rebuilding can use neighbor joining, that count wrongly includes trees that do not depend on leaf order. The tolerance check is only a guess about whether a relative tolerance helps. Each verdict can instead carry depends_on_leaf_order and relative_tolerance_differs. Then the function needs only the verdicts, and the tolerance parameter goes away. I prefer this to passing the rebuild method alongside the tolerance, because a verdict records what actually happened to its own matrix.

Every caller has to change with the signature. rebuild drops the tolerance argument it passes. TreeTable::State no longer has to store a tolerance for this. rf_pairs keeps its "(--tolerance relative)" suffix, which it adds when the warning ends with "may help". It also adds the --method nj hint. The header comment notes that each caller words that hint its own way. Tests should check four cases: neighbor-joining verdicts with a large misfit give an empty warning; additive ones still warn; the relative-tolerance clause appears only when some counted verdict has relative_tolerance_differs; and a single matrix keeps the "the matrix is not a tree metric" form.